The frame benchmark only times the work of a frame on level 1, and its second mode measures the wall-clock pacing and CPU share of the real loop under an X server. Neither says what a frame of play costs across a whole game: later levels, more actors and the moments around level ends go unmeasured, and pacing numbers depend on the display. I want the benchmark to replay a recorded whole game headless and report the median, p99 and worst frame work over every frame of play, leaving out frames that ran a full-window screen.

Today frame_bench has two modes. "cost" loads everything, steers the player through level 1 for a number of frames, and times the work of each frame. It can optionally record those frames into a demo file. "pacing" runs the real paced loop for some seconds. It hooks platform.flip to log SDL_GetTicks at each present and reads getrusage through cpuSeconds. It then prints the median and p99 present period and the CPU percentage of one core. That mode needs a real video driver, which is why the run script wraps it in Xvfb, and what it measures is mostly the wait, not the work.

I need the work of frames across an entire game, not only level 1. The project already has a demo format and a player, so a recorded game can be fed back deterministically. I will replace "pacing" with "replay DEMO". Keeping pacing alongside does not seem worth it: the period it reports is set by the frame wait, and the CPU share says little about where the time goes. The new mode reads the whole file through an istreambuf_iterator and hands it to parseDemo. If there is no demo, it prints parsed.error and returns 2. It forces the dummy video and audio drivers, sets a 32-bit depth, and calls startReplay with the demo and false. Then it runs startGame and loops on runFrameSteps and waitForFrameEnd until quitRequested is set, and finishes with finishReplay. I time the same pair as the frame loop does. I expect the replay's wait to be skipped or near-free under that false argument, but that still needs a look in the player.

The subtle part is frames that are not frames of play. A level tally, game over or victory screen runs its own loop inside a single call to runFrameSteps, and it can last seconds. Counting such frames would swamp p99 and the worst case. The frame loop presents exactly once per frame, so I wrap whatever flip startReplay installed. I save it in replayFlip first and only then swap in countingFlip, which bumps presentsThisFrame. Only frames with exactly one present go into costs; every other frame is tallied as screenFrames and reported separately. A frame that presented zero times would also land in that tally, which I accept as "not a normal frame".

For errors, a DemoDivergence thrown by the player means the replay no longer matches the game. I catch it, print what() with the path, and return 2 rather than report numbers from a desynced run. If no frame qualifies, I report "no frame of play" and return 2, because percentile would otherwise index an empty vector. I use percentile(costs, 1.0) for the worst case. I still need to check that percentile's index computation clamps to the last element at p equal to 1.0, not one past it.

Beyond the mode itself, I drop cpuSeconds, the sys/resource.h include, recordingFlip and presentTicks, and add the demo_format and demo_player headers plus fstream and iterator. The header comment and the usage message change to list "replay DEMO". The run script probably no longer needs Xvfb and now has to supply a demo, ideally one recorded as a whole game.

To test it, I would replay a known demo and check three things: the command exits 0, the frame count is positive, and the screen-frame count matches the number of tallies and end screens in that game. A corrupted file should exit 2 with the parse error, and a demo recorded against different game data should exit 2 with the divergence message.